The employee social security and Medicare tax is worked out twice: once for tips, where earlier wages fill the wage bases, and again on its own terms for a person's wages in the TAXSIM-style export. The two must stay in agreement when base or rate rules change.

Today `TipTaxOn` sums two `TaxUnderBase` calls, one with `SocialSecurityWageBase` and `kEmployeeSocialSecurityRate` and one with `MedicareWageBase` and `kEmployeeMedicareRate`, with the tips as pay and the wages as what filled the bases first. Elsewhere, `EmployeeFica` clamps wages at zero and applies the same two rates by hand to `std::min` of the wages and each base. That is the same tax with nothing earned before, but in separate code, so a change to how bases or rates work could reach one and not the other. I am pulling the two-part sum out of `TipTaxOn` into a general function of pay and prior pay, declared in the header. `TipTaxOn` will forward to it, and `EmployeeFica` will call it with the clamped wages and zero prior pay.

Keeping the `std::max(wages, 0.0)` clamp in `EmployeeFica` matters. I have not confirmed how `TaxUnderBase` handles negative pay, so the clamp stays. The export file also needs the estimator header included. Tests should check that `EmployeeFica` gives the same result as before for negative wages, for wages under both bases and for wages above the social security base. They should also check that `TipTaxOn` results do not change.